Finding the running IPython shell goes through `sys.modules` by hand. It reads the attribute, indexes it by "IPython", and turns a `KeyError` into "no shell". That is more code than the check needs and leans on `sys.modules` being a plain mapping. The lookup should keep its present behaviour: find the IPython module only if it is already imported, never import it, and report "no shell" when it is absent.

There is also a small tidy-up. The "is this one of our writers" test should be written once and shared between the hook code and the stream-writing code, not duplicated.

Today `running_shell(sys)` gets `sys.modules` through `modules_name`, indexes it with `ipython_name`, and clears only a `KeyError` so it can return None. Any other error propagates. If the module is found, it calls `IPython.get_ipython()`. The caller, `register_hooks`, treats an empty result as failure and None as "nothing to hook". Separately, this file defines a local `is_writer` that checks `stdout_writer_def` and `stderr_writer_def`, while the stream-writing code spells out the same pair of `is_function` checks inline.

`PyImport_GetModule` does exactly the "only if already imported" lookup. It returns a new reference, or NULL either with no error set (not imported) or with an error set (a real failure). So I can return an empty `Ref` when `PyErr_Occurred()` is true and None otherwise. That keeps the three-way contract of the old code and needs no `KeyError` matching. The `sys` parameter then has no use, so `running_shell` loses it and `modules_name` goes away. The call in `register_hooks` changes to match. I am not importing IPython, because hooking a shell that is not running would be wrong. For `is_writer`, I move the definition next to `keep_vanilla_write`, declare it in the shared header, and make `keep_vanilla_write` use it. The local copy here then has to be removed so there is one definition, and this file probably reaches the declaration through that header, which I still need to confirm.

Tests should pin down three things. With IPython not imported, hook registration returns 0 and does not import it. With IPython imported, the hooks register. An error raised from `get_ipython` propagates as -1.